At start-up the crash reporter makes an HTTP client before the window exists. If making a client loads libcurl and the TLS libraries under it, that cost lands on start-up. We want libcurl loaded by the first request the process sends, not by making a client. We also want a test that pins this down, so it does not quietly come back.

The first comment I'm adding states the rule: libcurl is loaded with the first request of the process, not with a client, because crash reporting makes its client early in start-up. A client that is only made, and never used during start-up, should not load libcurl. I can't observe this inside the ordinary test process, because earlier tests in the same binary have probably already sent requests and mapped libcurl. So the check runs in a fresh child through test::run_in_child, with http_proxy cleared so the request goes straight to the local HttpServer. The child runs only under ZELVO_CHILD_ONLY.

In the child, I read /proc/self/maps and look for "libcurl.so" at three points. At entry it must be absent, which catches anything that loads it at start-up. After make_client() it must still be absent. After send() to the server's "/ping" route it must be present, and the body must be "pong". The request has to succeed, otherwise a failure before libcurl loads would look the same as laziness. The parent only checks that the child exited with 0 and prints the child's output on failure. Reading /proc/self/maps ties the test to Linux, which is probably fine for this suite. The client code still needs a look to confirm that loading happens on the first send across all clients, and only once per process.